The snapshot override command repeats, on its own, the checks and path rebuild that taking a snapshot already does: the outside-world and path-span refusals, the store, and the strategy updates. These copies can drift apart. All ways of storing a snapshot should follow one rule and report refusals with the same console messages.

Right now TakeSnapshot, when save is true, checks InWorld on the location and then PathSpanAllowsFrame for the frame, writes into the snapshots map, and calls UpdateLocationStrategy and UpdateRotationStrategy. The override command does the same sequence by hand on the DollyCam's public members, with its own log lines. Take-and-report and dolly_cam_clone each have their own copy of the mapping from result to message. I want to move the store step into a public DollyCam member that takes a prepared snapshot (frame already set) and returns the SnapshotStoreResult. TakeSnapshot then only delegates to it. I could have given TakeSnapshot a frame override instead, but override fills the snapshot some other way first, so a separate store call fits better.

Order matters. The world check comes before the span check, as it does today, and on a refusal nothing is written and the strategies are not rebuilt. A snapshot at an existing frame replaces the old one. On the command side, one shared helper should log the span or outside-world message and say whether it logged anything, so the three callers behave the same. While doing this I also want a shared "outside the world" text for the argument reader and the path reader. Tests should cover three cases: a refused store leaves the map unchanged, override at an occupied frame replaces it, and the refusal messages stay the same.